Find Meter misses meters that really are on the line, or takes far longer than it should. It tries the remaining rates from the fastest down, not the common default first. At every address it waits the full wire time of a reply even when nothing ever answers. It also accepts any ETX as the end of a reply, so line noise, a stray byte ahead of the adapter's echo, or another meter's answer on a shared bus can spoil the result. The search should reach the usual rates early, move quickly past silent addresses, and take only the replies that belong to the meter being asked.

Today `scanOrder` puts the chosen rate first and then walks `listedBauds()` in reverse, fastest to slowest. `scanReplyWaitMs` gives one wait per address: the wire time of the firmware query frame plus `ScanReplyChars` characters at 10 bits each, rounded up, plus `ScanMarginMs`, or 2000 ms when the baud is not positive. Nothing more sits here for reply handling. In the transaction, completion is `replyComplete` on the raw buffer, and the echo is recognised only when the buffer starts with our exact frame.

The slowness comes from the single timeout. Every silent address costs the query's wire time plus a whole reply's worth, even though silence shows as soon as the first byte fails to arrive. The misses come from framing. A noise byte before the echo defeats the `startsWith` test, so the echo is taken for the reply. A bare ETX from noise ends a reply early. On a multidrop line another meter's answer can be taken for ours.

I am splitting the wait in two. `scanReplyWaitMs` covers only the query plus one character plus the margin. A new `scanRestWaitMs` covers `ScanReplyChars` plus the margin, and the transaction arms it once the first byte of a non-echo reply arrives. Both keep 2000 ms for a non-positive baud, and the shared rounding goes into a small `wireMs` helper. The scan order becomes fixed: the chosen rate, then 2400, 9600, 19200, 4800, 1200, 600, 300, so the default and common rates come before the slow ones. For framing I could hard-code STX as the start of every reply. Instead I learn it from the firmware reply itself (STX or SOH, whichever comes last before ETX) along with where the address sits after it. The firmware query is the one harmless command and is sent first anyway, so it is a natural place to learn how this meter frames replies. Until something is learned, `find` keeps the old behaviour: any ETX ends a reply from index 0.

Edge cases. In `namedAddress`, the search runs only from the last start character before ETX, and the version match (two digits, a point, three digits) has to be looked for from that point on. Otherwise digits of the version would be taken for the address. Walking back over non-digits must stop at `from`, and the three-digit check must not read before it. The digits must also pass `addressText`. With no start character, `learnedFrom` returns an empty framing. When the named address differs from the one asked, `addressAt` stays -1, and then `find` never passes a reply over. In `find`, an ETX with no start character after the previous reply is skipped. A candidate is rejected only when the three characters at the address position are all digits, lie before its ETX, and differ from ours.

Elsewhere, the header needs `STX` and the new declarations. The transaction has to reset the framing before a firmware query and learn it afterwards, but only when the reply completed and `holdsVersion` is true. It also needs to recognise its echo by the frame's tail, allowing a byte of noise before it or a lost SOH, arm the rest timer, and trim the reply to the found span. `setReplyWaitMs` now takes two times. `printable` lets the scan dialog show raw replies with control bytes as `<hh>`.

Tests should pin down several things. `scanOrder` for a listed and an unlisted first rate. Both wait values at 2400 and at 0. `namedAddress` on replies led by STX or SOH, with and without a version, with leading noise, and with a run too short or out of range, checking `at`. `find` should skip noise before the start character and a lone ETX, pass over another address's reply for the next one, and fall back to the first ETX when nothing has been learned.